On the window surface, each frame begins with a partial clear. That clear erases what the previous frames drew, and it runs on the frame's thread before the engine starts rendering. The whole erase therefore sits in series ahead of the render, even though bands are already being copied to the window as they are drawn. I want the erase of each band to happen on the engine thread that is about to draw that band, so the clear runs in parallel with the render and the frame time drops. The result on screen must be unchanged. The benchmark stage timing should keep reflecting the real frame sequence.

Today Render calls ClearFrame before it knows whether anything will be drawn. On the window surface, ClearFrame locks the surface and asks frameDamage.CanClearDrawn whether a partial clear is possible. If it is, frameDamage.ClearDrawn fills every drawn span with the clear value right there, and the function returns. Otherwise it clears the whole surface and updates or resets the damage. Only after that does DrawModel run, and it may copy bands to the window while they are drawn. The partial clear is single-threaded work done ahead of a multithreaded render, and that is where the time goes.

Here is the plan. ClearFrame gets a whileDrawn argument and returns a bool. When the partial clear is possible, whileDrawn is set, and bandCopyOn is on, ClearFrame skips ClearDrawn and returns true, meaning the clear was left to the render. Every other path behaves as before and returns false. Render must compute drawable (a model is present and camera.IsDrawable) before it calls ClearFrame, so the deferred clear is only chosen when a render will follow. If nothing is drawable, the clear has to happen now, and passing false keeps it immediate. DrawModel takes clearWhileDrawn, and when it is set it constructs a globeview::BandClear on the surface and frameDamage. BandClear installs the engine's rows-to-draw callback, and that callback calls ClearDrawnRows for each band just before the band is drawn.

I tie the deferral to bandCopyOn and not only to whileDrawn. The clear changes pixels that must reach the window, and the band copy already handles that: ToCopyWhileDrawn joins the pending spans the clear emptied with what the render drew. Without band copying, the remainder copy would have to pick those spans up. The simpler choice is to keep the old immediate clear in that case. The BandClear is built before BandWindowDC, so each band is cleared before it is copied. If the callback cannot be set, BandClear clears everything at once, which falls back to today's behaviour. BandClear also calls ForgetCopiedWhileDrawn up front, so stale copy records don't mask the spans the clear changes.

There are some edge cases. ClearFrame may take the full-clear path even when whileDrawn is set, for example when the lock fails, CanClearDrawn says no, or the surface is not the window surface. In those cases it returns false and nothing is deferred. The engine is expected to pass every row once, whether the render draws or fails, so a failed render still leaves the surface cleared. The default arguments keep other callers of ClearFrame and DrawModel unchanged. The header comments need updating, and the TurnStages benchmark should pass whileDrawn and forward the result to DrawModel. With that change, its Clear lap becomes smaller and the Render lap absorbs the clearing.

A test should cover several things. After a partially cleared frame with band copying on, the window and the surface must match a frame that was cleared up front. That needs to hold with copyBandsWhileDrawn false as well, for example when the grid is drawn. A frame with no drawable model must still clear immediately. When bandCopyOn is off, ClearFrame must return false and clear before the render.